The sample rate of 22050 is written down in several separate places: the game-data sound header, a test's WAV helper, and an engine test's expected device frequency. Nothing ties the rate the engine opens audio at to the rate the WAV files are made at. If one of them changes, the others could silently drift. There should be a single shared value. The comments that still say there are "ten" sounds should also stop repeating that count.

Right now the gamedata header defines its own SampleRate of 22050. The synthesiser uses it for lengths, tone start and length, and phase steps, and EncodeWav writes it into the header. The engine opens its mixer at 22050 separately. The tests hard-code 22050 both in ToneWav and in the Mix_QuerySpec check. Because the synthesiser already includes the engine's sound_slots.h, I'll put the constant there as SoundSampleRate, next to the slot table, and drop gamedata's copy. I'm not defining it in gamedata, because the engine shouldn't depend on game data. The engine's own open call probably still uses a literal, and that needs a look.

PutLittle also moves out to a shared little_endian.h, probably so other encoders can use it too. Comments that say "22050 Hz" or "ten sounds" become generic. The slot array still has 10 entries, so only the wording changes. The device test should now expect Frequency to equal SoundSampleRate, and ToneWav should build its files at that same rate.